Text presets need a way to set how a {date} placeholder is written, with a default of yyyy-MM-dd. Today a preset has no such setting. The format should be saved with the preset, survive a reload, and be length-checked like the font name. Older files should still open.

This file reads and writes preset fields through ForEachExtraField, which visits each newer key in order, ending with OutlineColor. It also has StrictValue overloads that check values on load. For strings, the limit is 200 for FontName and kMaxStyleText for everything else. The preset struct is gaining a DateFormat string, so the file has to persist it as well. I append DateFormat after OutlineColor, because the save-order test lists keys in file order, and a new key belongs at the end. Files written before this key existed probably fall back to the struct default, as the older-file test expects, but I still need to check how a missing key is handled.

A date format is short text, so I give it the same 200 limit as FontName rather than the general text limit. I add a second qstrcmp to the condition. That is simpler than adding a separate overload. Tests should cover three things: the round trip of a non-default format such as dd/MM/yy, the key's position in the saved order, and the default when the key is absent.